Host names typed as "host.example:23" are accepted today whenever the port is between 1 and 65535. Nothing reads a port from the host name, so the name is simply never found at each connect, and the user gets no useful hint. Any "host:port" form should be refused up front. The refusal should tell the user that the port belongs in the connection's settings (Configure).

HostNameRefusal looks for a single colon, since an IPv6 address such as "fe80::1" has several. It treats what follows the colon as a port and refuses only when that part is not 1 to 5 digits, or when std::stol gives a value below 1 or above 65535. So "host.example:23" and "host.example:65535" pass as valid. That check implies the host name may carry a port. Nothing reads one there, though, so such a name only fails to resolve at every connect. Tightening the range check would not fix this. Any port after a single colon is a mistake, so I drop the digit and range parsing and refuse whenever there is exactly one colon.

The message quotes the host and then the tail from the colon, cut to kShownLength so a long suffix stays short. It points the user to set the port in the connection's settings (Configure). The empty port ("host.example:") and a named port ("telnet") fall into the same refusal, and "fe80::1" still passes. The header comment, the test-file summary comment and the tests need updating. The host-name tests should expect the settings hint for ":23", the quoted "(\":99999\")", and "ends in a port" for the empty and named cases. The command-line start-up test should use "far.example:23" with the settings hint.